Address headers are read too naively. When a display name is quoted and itself contains something in angle brackets, such as "<boss@office.test>" <spammer@far.example>, we take the text inside the quotes as the address instead of the real one. Escaped quotes, comments and old source routes ("@relay:") are not handled, and a typed recipient list separated by ";" is not split. The address that gets shown, checked and sent to must be the one a standards-following mail reader would pick. Non-ASCII display names in outgoing lists must still be encoded, with the addresses left exactly as typed.

Today TidyAddressList gets each entry's address by removing the parenthesised parts with DropEnclosed, then taking the text between the first "<" and the next ">". That scan knows nothing about quoted strings. In "\"<boss@office.test>\" <spammer@far.example>" the first "<" is inside the display name, so the address reported is boss@office.test. An escaped quote inside a quoted name confuses it the same way. On the compose side, EncodedAddressList has the same weakness: it splits on "," only, ignoring quotes, finds "<" with a plain find, and treats a ";" typed between recipients as part of an entry.

The underlying cause is that nobody reads an entry according to the RFC 5322 grammar. Each caller guesses with find calls. So the fix I want is one reader of a single entry, used by every caller, rather than a second patch to each find('<'). Skipping quotes in TidyAddressList alone would leave the compose path and any sender lookup still guessing. The encoder also needs things the guessing code cannot give cleanly: the display name with quotes and escapes undone, whether the entry used an angle-addr, and the entry as written.

I plan a Mailbox struct holding address, name, angle and text, plus NextMailbox. NextMailbox walks the list once from a start position and tracks four things: whether it is inside a quoted string, the comment nesting depth, whether it is inside an angle-addr, and whether that angle-addr is finished. An entry ends at "," or ";" outside all of these. The function returns the position just after that separator, so callers can loop over a list. FirstMailbox returns the first entry that actually has an address, HeaderAddress returns only that address, and EncodeAddressList rebuilds an outgoing list joined with ", ". The encoded-word builder moves to HeaderWords::EncodeHeaderText, and the IsAscii check is taken from CharsetTables, so only one copy of each remains.

The edge cases need care. A backslash escapes the next character both inside a quoted string and inside a comment. Comments nest, and in the display name a comment turns into a blank. Blanks in the name collapse to one, with a trailing blank removed. A quoted local part inside the angle-addr, such as <"odd>local"@y.example>, must keep its ">", because the quote tracking covers the angle text too. A leading "@relay.example:" source route is dropped up to the colon. A quote that is never closed swallows the rest of the entry, so the whole text becomes the bare address and no "<" inside it is honoured. A comment after a bare address is dropped. An empty leading entry such as " , first@..." is skipped by FirstMailbox.

Other places have to change with it: the header declaration, the compose code that used EncodedAddressList, and TidyAddressList. TidyAddressList keeps its own entry splitting and description rules but takes the address from NextMailbox. Because NextMailbox also stops at ";", an unquoted ";" inside one of TidyAddressList's entries would now end the address early. That probably matches how people type lists, but it needs a look. In EncodeAddressList, entries that are all ASCII or have no angle-addr stay as written, and entries with empty text are skipped.

The tests should cover the reader on its own: the quoted "<...>" name, a name containing a tag-like string, a comment containing an address, an escaped quote in a name, a bare address followed by a comment, a quoted local part containing ">", a source route, an empty leading entry, an unclosed quote, and an empty value. For each, check both the address and the name. A mixed typed list with ";", "," and a quoted "x; y" should yield exactly three addresses. Its encoding should turn the UTF-8 name into one =?UTF-8?B?...?= word and leave the other entries as written.